The package subcommands (inspect, extract-tile, and building a package from an ELF directory), like the other tessel subcommands, print their one-line key=value result straight to stdout, each in its own way. Nothing makes sure these lines are written the same way, or that a failed write to stdout is handled the same way. All command result output should go through one common route, so every subcommand behaves alike and scripts reading these lines can rely on them.

In this file, each handler calls fmt::print directly for its summary line. PackageInspect prints compiler, tile, blob, byte and entry counts. PackageExtractTile prints the physical tile, image size and output path. PackageElfDirectory prints tiles, unique blobs, external syncs and output path. Elsewhere, the exchange-plan command also writes its text with std::fputs to stdout. Because every subcommand writes to stdout on its own, any policy about that output has to be repeated at every call site. I route these calls through a shared print_result, declared in standard_output.hpp, with a matching write_standard_output for text that is already formatted. Adding checks inline at each fmt::print would copy the same logic across many files.

The format strings and arguments stay exactly as they are, so the visible key=value lines should not change. I only rewrap the longer calls. I include the new header here. In the other command files I swap fmt::print and fputs the same way and drop the <cstdio> includes that are no longer needed. I still need to check that every fmt::print or fputs to stdout in the other commands is converted too. A test should pin the exact text of each result line, for example that extract-tile still prints physicalTile, bytes and output in that order. It should also check whatever failure handling the helper applies when stdout cannot be written.